When a movie with sound plays, the pictures stall for as long as the playback thread is still decoding sound: each turn of the loop does sound work and goes straight back for more, so pictures fall behind the audio. This is worst when the sound track ends before the pictures do. Also, after a rewind the "sound over" state from the previous run carries over even when the sound restarts. Pictures and sound should stay in step.

In playbackLoop, whenever soundWanted() is true the thread unlocks, calls feedSound, relocks and continues, so no picture step runs on that turn. Pictures only get a turn once sound no longer wants feeding. If sound keeps wanting work, the pictures starve. A track that ends early probably makes this worse, since the rest of the file still has to be read, a few packets a step, for its picture count. Instead of giving sound priority, I'll do one sound step per turn and then let the pictures take their step. After feedSound, the lock has been dropped, so I'll bail out with continue only if quit, rewind or a pause came in meanwhile. Otherwise I fall through to the picture logic.

The waits in the picture branch are a trap now. Both the "ahead" wait, capped at kSoundPoll, and the wait until the next picture is due would sleep while sound still needs feeding. I'll skip them when this turn fed sound and just continue, so the loop comes straight back. Separately, restartSound only ever sets _soundOver to true, so a successful restart after the sound had ended still reads as over. I'll assign it from the result of _sound->restart(). The existing SoundTracksAndPicturesInStep test should pin this down: across a pause, picture changes and tones have to stay close over all 8 changes.